The quote board's selling-price column shows float noise. When a product quoted at 64.52 has a spread of 0.06, the sell cell reads 64.57999 instead of 64.58. The selling price should appear at the decimals its price and spread are quoted with, so the board shows the figure a customer actually pays, not a rounding artifact.

Today `refreshRow` fills `ColSell` with `singleText(price + spread)`. Both terms are single-precision floats, so their sum lands next to the decimal value rather than on it, and printing it exposes the error: 64.52 + 0.06 gives 64.57999. The inputs themselves print cleanly because each one is the float nearest its decimal. Their sum is not, and no formatting of the raw sum alone can tell which decimals were meant.

My fix is to take the larger of `DecimalCount(price)` and `DecimalCount(spread)`, round the sum to that many places in double, and cast it back to float before `singleText`. I'm not using a fixed two decimals like the spread cell's `formatFixed(spread, 2)`, because quotes come at two, three, four or zero decimals. A fixed count would clip 7.0826 or pad 12214. The rounding needs `<algorithm>` for `std::max`. The test should cover each precision: 64.52+0.06→64.58, 892.16+0.8→892.96, 12.178+0.04→12.218, 7.0821+0.0005→7.0826, 12211+3→12214 with no trailing point, and 10+0.2→10.2. Each case uses a fresh board after clearing the tables.